Opening a settings entry loads its bundle's executable using whatever the bundle's Info.plist gives as CFBundleExecutable. That name is never checked, even though bundle and icon names from the entries list already must be plain names inside their folder. A value containing a slash or starting with a dot can therefore reach outside the bundle. Separately, if the executable is a library the program was already linked with, opening the entry loads a second copy, which carries a duplicate set of everything the first holds. Entries should refuse bad executable names with a clear message and reuse an image that is already loaded.

Right now `SettingsApp::openEntry` reads the bundle's Info.plist and appends `text(*info, "CFBundleExecutable")` to the bundle folder. It passes the result through `DeviceRoot::resolve` and hands it to `dlopen` with `RTLD_NOW | RTLD_GLOBAL`. An empty name, a name with a slash, or one starting with a dot goes through unchecked. Meanwhile `readEntries` applies exactly that check to the bundle name, and applies it again inline to the icon. So the same rule is already written twice. I'll move it into one helper, `isPlainName`: non-empty, no '/', no leading '.'. `readEntries` and `openEntry` will both call it. That keeps the three uses from drifting apart. For a bad executable, `openEntry` returns `refuse` with a message naming the bundle and quoting the offending name, so the cause is obvious.

The second problem is that `dlopen` on a path always opens the file at that path. If the executable is also a library the binary links against, the process ends up with two images and two copies of their state. I'll do what the dynamic loader does. First try `dlopen(name, RTLD_NOW | RTLD_NOLOAD)` with the bare executable name. If an image is already present under that name, use it. Only otherwise load the resolved path with `RTLD_NOW | RTLD_GLOBAL`. Checking that the name is plain before this lookup matters, because the NOLOAD probe uses the name directly. The failure path still reports `dlerror()`, or "unknown error" when it returns nothing. Whether the NOLOAD lookup by bare name matches the install name of linked libraries on this platform probably needs a quick check.

Tests should cover several cases. An Info.plist whose CFBundleExecutable is empty, contains a slash, or starts with a dot is refused, and the message is the expected one. An executable that is already loaded is not loaded a second time. An entry whose icon is not a plain name still gets an empty icon path.